Files that should sit directly inside a known folder (slides, skin images, wave banks, pad samples, tool output) are built with juce::File::getChildFile. That call resolves "..", separators and absolute paths, so a name can land outside the folder. Names should stay inside the intended folder everywhere.

Today installControllerSlides builds each slide path with folder.getChildFile on a zero-padded number plus ".png". That particular name is harmless. But getChildFile treats its argument as a relative path. It follows "..", splits on separators, and returns the argument itself when it is absolute. Many call sites hand it names that come from skin image names, folder names or job lists. So the rule "this is one entry in this folder" is not enforced anywhere. I want one shared helper in core/util that treats the name as a single plain component. I use it in this file and at every other child-of-folder site, so the whole codebase follows one rule and this file doesn't quietly keep the loose form.

A nested constant like getUserDataFolder().getChildFile("Help") can stay as is. Only the variable leaf needs the strict form. I still need to check how the helper handles an empty name, ".", ".." or a separator, probably by yielding an invalid or non-existent File. The write here then fails through replaceWithData returning false. Tests should pin that normal names like "01.png" resolve exactly as before, and that names with separators or ".." never resolve outside the folder.